On Windows, when a process exits normally while the metrics background thread is running, queued events are lost. By the time the library's unload-time shutdown runs, the system has already ended every other thread, so the flush is skipped and only recording stops. A host that enables metrics, records to a file and never closes its client should still find its events written at exit. Linux already behaves this way and should stay unchanged.

Today Enable calls KeepLibraryLoaded, which pins the DLL with GetModuleHandleExW so the code stays mapped while the thread runs. The only shutdown hook is the destructor of a static ShutdownAtUnload. On Windows that destructor runs after the other threads are gone, so ProcessIsExiting is true and it just sets s_shutdown. Registering with the DLL's own atexit does not help: that list runs together with the DLL's static destructors, which is too late. The process-level exit list does run while the thread is still alive. So I plan to pull the destructor body out into a free ShutdownAtExit. I will rename the platform hook to KeepLoadedUntilExit, which takes a callback. On Windows it looks up atexit in msvcrt.dll with GetProcAddress and registers the callback there. I need to confirm that msvcrt is actually the runtime this library uses.

An atomic flag makes the registration happen once, even if the function is called again. If pinning fails, I skip the registration, because an exit entry must never point into code that might get unloaded. The GetProcAddress result goes through void (*)() before the cast to the atexit signature, so the compiler does not warn. The Linux version becomes an empty function: the library is linked so it is never unloaded, and static destructors run at exit while threads are still alive. The header comment needs rewriting to match. For tests, the plugin gains RecordAndLeave, and a child process should exit without closing the client, after which the CSV should hold every event. I also want a test that a plugin which never started its thread unloads cleanly while a thread that used it ends later.